Launching the settings program depends on global state: the launcher reads the live settings and program globals itself. It also declares the parsing of the settings program's reply. Launching should work only from what the caller passes in: owner window, program path and settings. Then it can be reasoned about and tested on its own, like the polling and dialog code.

Today this header declares three things. FormatSettingsText turns the current settings into "%d %d %d %d %d" plus " %d" per key. LaunchSettingsProgram takes only the owner window. ApplySettingsMessage takes the WM_COPYDATA bytes. The first two have no parameters carrying settings, so they must reach into globals. ApplySettingsMessage mutates program state. The rest of the code is moving toward one shared Settings type in base/settings.h that both the main program and the dialog use, and toward functions that take settings and windows as arguments rather than reading program.

I'll narrow this header to launching only. LaunchSettingsProgram will take the owner, the program path and a const Settings&, and the header will include base/settings.h instead of <cstdint>. ApplySettingsMessage moves to a new app/apply unit that owns updating program.settings. The text formatting probably moves next to the shared settings code, so it stops being declared here. Callers of the old one-argument launch must now pass the path and program.settings. The process start result is deliberately ignored: a missing config.exe simply shows nothing, and the header comment should say so. A test should pin the command-line text built from a given Settings. That includes an empty key list, so the settings program still parses exactly what it parsed before.